Some capital letters in the generated PDF report come out as alternate glyphs that do not map back to a character. The page looks fine, but a text reader or a copy from the PDF drops those letters, so titles, headers and cells cannot be read back or searched reliably. The report needs none of the alternate forms. Every piece of text in it, including body, title and table text, should keep a character mapping for every letter.

Today writePdfReport builds a QTextDocument whose default font is simply QFont(reportFontFamily(), 9). Every explicit run goes through charFormat, which sets the family, size, weight and colour and nothing else. Text shaping stays on. For this family, shaping replaces some capitals with alternate glyphs that have no character of their own. The PDF writer then has nothing to put in the text mapping for them, so extraction loses those letters. The fix is to ask Qt not to shape. I do that with the style strategy QFont::PreferNoShaping, set in two places: on the document's default font, and through setFontStyleStrategy in charFormat. The default covers text inserted without an explicit format, and charFormat covers the title, headers and cells. I keep the value in one named constant so both places agree, and a comment records why. The other route, switching the font family or hunting down the specific alternates, seems more work than the report is worth, since the report uses no features that need shaping.

While I'm here, I'll tidy the header shading. An immediately-invoked lambda rebuilds the same grey QTextCharFormat for every column, so I create it once before the loop. A test should extract text from a written report and check that the title and header capitals survive intact.